Every property setter on a control or a window is spelled out by hand in the same way: compare with the stored value, return if it is equal, store it, report the property to the runtime. There are about a dozen of these on Control, more on TextBox, Timer and Window, and the scroll bar repeats the same thing inline twice. Each copy is one more place where a check can be forgotten or the wrong property reported. I want that rule stated once and every setter to follow it, with no change to what any setter does or reports.

Right now each setter in this file follows one fixed shape. setVisible, setEnabled, setBackColor, setForeColor, setCaption, setPicture, setPointer and setFontName on Control, plus setReadOnly on TextBox and setInterval on Timer, each compare the new value to the field, return early if they match, then assign and call changed with their own Prop. ScrollBar::userScroll and userRelease clamp the value to min_..max_ and then run the same compare, assign and notify on value_ before raising Scroll or Change. Window's setCaption, show, hide, setBackColor and setPicture do the same. The only real difference between them is which field and which Prop they touch, and nothing checks that a setter reports the Prop that belongs to its field.

I plan to express the rule once. A free template, setIfNew, stores a value and returns whether it differed. On top of it a member template, update(field, value, prop), protected on Control and private on Window, calls changed(prop) only when setIfNew returns true. Control and Window each get their own update because each has its own changed: Control calls runtime().controlChanged and Window calls rt_.windowChanged. Once that exists, the simple setters shrink to one line and can live inline in the headers, so their out-of-line bodies here go away. Window::show keeps load() and then calls update(visible_, true, Prop::Visible).

Other setters in this file have to stay out of line. setGeometry compares four fields at once, CheckBox::setValue(qint64) throws InvalidValue outside 0..2, OptionButton::setValue raises Click, ScrollBar::setValue and setSteps have their own logic, and select clamps and reports Caret. Trying to force these through update would hide what makes them different. The same is true for Window::setOpacity and the code after Window::move, which stay as they are. The scroll bar's two user paths fit update well: update(value_, std::clamp(v, min_, max_), Prop::Value) and then the raise, which still happens whether or not the value moved, as it does now.

I am also taking small forwarding bodies out of this file: move and resize, TextBox::showText and setCaret, the int overload of CheckBox::setValue, and OptionButton::clearSilently, and Window::defineVar out of the window's file. Some of these will probably go inline in their class headers just like the setters. I still need to check the TextBox, CheckBox and OptionButton headers, since dropping the definitions here without an inline replacement would fail to link. Since update takes const T&, the template type is deduced from both arguments and has to agree. The enum, Color and QString setters pass matching types. In the scroll bar, std::clamp on ints gives an int, which should match value_ if value_ is an int, so I need to check how value_ is declared.

The same header edit adds TabStop and the tabStop member on Control, and the window gains addTabOrder and a tab order list. Those belong to a separate tab-order feature. Nothing in this file relies on them.

Tests should fix the observable behaviour. Setting a property to its current value must not reach controlChanged or windowChanged. Setting a new value must report exactly the matching Prop once. hide on a hidden window and show on a visible one must stay silent, although show must still load the window. A user scroll beyond max_ must clamp, report Value only if the clamped value differs, and raise Scroll either way, and userRelease must do the same with Change.